If another program deletes a chat in the shared chat database, and SQLite then gives a new chat the same id, the drawer keeps a stale row for the old chat. Clicking that row, or pinning or deleting it from its menu, acts on whichever chat now holds that id. That chat belongs to someone else. The drawer row should act on its own chat only. When that chat is gone, nothing should be opened, pinned or deleted. The open chat and its reply should stay as they are. An error toast should say the chat "was deleted elsewhere", and the list should be reloaded so it shows what is stored.

Today the drawer's actions reach storage through a bare id. The old `ChatActions::openChat(int64_t)` stops the session, loads whatever `m_history.load(chatId)` returns and puts those turns in place. The pin and delete menu items hand `row.id` to the store in the same way. An id alone does not tell two chats apart. If another connection deletes chat N and inserts a new chat, the new one can take id N. The drawer row, read before that happened, still says N, so opening, pinning or deleting through it touches the other program's chat.

The row already holds enough to tell the two apart: the row's id with its `createdAt`. So I am passing the whole `ChatStore::Row` to the actions rather than only its id. `openChat` first checks `m_history.exists(row.id, row.createdAt)`. If that fails, it reloads the list, emits `chatDeletedElsewhere(row.title)` and returns before `m_session.stop()`. The check comes first so that clicking a stale row does not cut off the reply of the chat that stays open. There is still a short window in which the chat can be deleted after the check, so `load` now takes the creation time as well and can return nothing. In that case the session resets, council turns off, the list reloads and the same signal fires. The store's `setPinned` and `rename` get the same treatment: they take a row and return a `Change` of stored, gone or notStored, so the menu can tell a chat that is gone apart from a write that failed. The toast text comes from `deletedElsewhereToast`.

I considered simply reloading the list before each action. That does not close the race, and the id could still match a different chat. A foreign key or trigger is no use either, because the other writer is a separate program. The identity has to travel with the request.

This touches a lot of callers. In this test file the fixture gets a `row(id)` helper that finds the drawer's row by id and records a failure if it is missing. Every `openChat(id)` becomes `openChat(f.row(id))`. The hand-built `{.id, .title}` menu rows become real rows, so they carry `createdAt`. The history tests move to an `openStored` helper, and `forgetChat` now takes the creation time as well. The store tests go through `rowOf` and check the returned `Change`.

The new test must simulate the collision exactly. It opens one saved chat and captures the other chat's row. Then, through a second `ChatDatabase` on the same path, it deletes that chat and inserts "Theirs" under the same id, with `created_at` one second later.

From the stale row, three things should fail the same way: selecting it in the sidebar, pinning it from the menu, and deleting it through the confirm dialog. Each time, the toast should read "\"Other\" was deleted elsewhere" and be of the error kind, and the row for that id should now be titled "Theirs". Resetting the toast between steps keeps each check honest. Afterwards there should still be two chats stored, the new chat should not be pinned, and the open chat id should be unchanged.